Rendering a preview over an image sequence with missing or unreadable frames, or over footage of unknown length, goes wrong today. A strip needs a frame count to space its frames evenly, and gaps pass unreported. The render should still write what it can, report the missing frames, end distinguishably, and keep strip memory bounded.

Today a RenderRun spreads stripFrames evenly from first to last, which assumes the footage's length is known. RenderResult can only say kDone, kFailed or kInterrupted, so output with holes in it either passes as done or fails outright. The strip also comes back as full-size frames, and the caller halves them only when it lays them side by side, which keeps whole frames in memory until then. I am adding lengthKnown, so that with an unknown length the strip spans from the first frame to the last one there is. I am adding a warn callback that reports each missing run as it is found, rather than gathering them up for the end, and a kIncomplete outcome meaning the output is written but has gaps.

The strip becomes half-size cells. When the length is unknown, the collector keeps every stride-th frame and doubles the stride whenever it holds twice the count, so memory stays bounded. The caller's SideBySide then just places the cells. Tests should check that a sequence with a gap gives kIncomplete with a warning naming the frames. They should also check that an unknown-length strip holds stripFrames evenly picked cells, each at half size.